The automatic fit (on a first start with no zoom saved, and on Ctrl+0) shrinks the start list until every rider, horse and club name shows whole. One very long name therefore makes the whole list too small to read from a distance. The list should instead stay readable: never smaller than a floor tied to the screen's height, and sized so that nine in ten starters show whole, with the rest ending in "…". The status line should grow with the list's letters but never shrink below its own size. Switching sunlight (bold) on should fit the names again.

Today `namesFitTheWindow` expects the fitted list to have no cut names: it compares `cutNames(...).isEmpty()` with `fits`. That expectation is the rule I am replacing. Under that rule a single outlier among short names decides the size of the whole list. At a show the list is read from across a room, so a list that is tiny but complete is worse than a large one where a few long names end in "…". The window code is moving to a nine-in-ten rule with a floor, and the tests have to describe that outcome instead of "all names whole".

For the fitting rows I state "readable" in two parts. The first part is the floor. I compute it the way the window should: `namefit::floorPixels` takes the screen height and the row height of the Arial layout font at each pixel size. The comment defines the floor as rows a thirtieth of the screen's height in a window as wide as the screen, scaled in proportion for this window. `namefit::scaleForPixels` turns that into a scale against the available screen width. The second part is the ratio. Unless the scale sits exactly on the floor, at least nine in ten starters must show rider, horse and club whole. I count starters from row 1 and skip empty keys and pause keys, because those rows are not starters. I compare with `whole * 10 >= starters * 9` so that no rounding enters. The exact `scale == floorScale` test assumes the window clamps to precisely that value. If the implementation computes it differently this check will fail, so it is worth confirming. I use `QTRY_VERIFY` in case the fit settles after a deferred relayout. The row with a saved zoom keeps its old meaning: some names are cut and the scale equals the saved one.

I keep the "not merely small" check: one Groter step must still cut some name. That still holds, since the fit sits at the largest size that meets the rule.

`tooltips` quietly relied on the fit leaving every name whole and then stepping one larger. Under the new rule the opening size may already cut names, so the test first clicks Kleiner, up to 40 times, until nothing is cut. It verifies that state before the single Groter step, and then behaves as before.

The status line gets its own test, `statusLineAndSunlightFollowTheZoom`. It uses short single-letter names on a 1600 px wide window, so that the fit, not the floor, sets the size and the names just fit after Ctrl+0. At that size the status line's pixel size must be at least the list's (`gridlayout::pixelSize` of the table's font size). Its height must hold its font metrics, and it must sit below the grid. Triggering `mnuZonlicht` makes the letters bold and wider, so the names must be fitted again and still show whole. The same must hold after switching it back. Finally, after 30 Kleiner clicks the status line must not grow and must rest at its least size of 10 points, which matches the `statusLinePoints` constant being introduced in the window.

Other tests move with this. The layout tests gain an "one outlier" case and use the nine-in-ten column adjustment. With fewer than ten starters that adjustment is the plain rule. The keyboard tests check that the zoom buttons and similar controls leave focus in the list. I only need the includes for `namefit.h`, `QFontInfo` and `QFontMetrics` here.